The biorhythm chart can only be looked at. It cannot be read. A user who wants to know the values on a given day has to work them out by eye. Hovering over the chart should show that day's values in a tooltip. Right-clicking should offer jumping to today, jumping to the next or previous critical day of a chosen kind, copying the picture or the values, and printing. Keyboard shortcuts should do the same. Reading the chart must not change any of the existing inputs.

Right now the main form draws the chart into PaintBox1 and offers no way to read it. I want the reading behaviour kept in its own object rather than spread through the form's handlers. I create a ChartCommands after connectHandlers() and give it the form, the box, the clock, a closure that gathers the current chart inputs, and a closure that calls moveStartDate. The inputs are chartDays(), the three DateTimePicker values and m_periods. Because the inputs are gathered on demand, each tooltip and each menu action sees the current state, not a snapshot taken at construction. Because navigation goes through moveStartDate, jumping to today or to a critical day follows the same path as the existing start-date changes.

Tests should check several things. The tooltip text at a given column must match the inputs, including a birth time of 12:30. Each menu path must trigger its action. The tooltip and the menu must leave the inputs untouched. While here I correct the comment in DrawChart: when a draw happens inside the paint event, the box is only marked with update() and shows the fresh image in the paint pass that follows, not later in the same pass.